Parts of the tree, including the desktop-use tests, are not in the form the project's formatter produces. Includes are out of alphabetical order, hand-aligned tables and argument lists wrap at different points than the formatter chooses, and some trailing comments are aligned by hand. Anyone who runs the formatter on a touched file gets unrelated reflow mixed into their change, which makes reviews noisy and hides the real edits. The wanted outcome is that these sources match the formatter's output exactly. Behaviour, test expectations and the order of every list must stay as they are.

The files in question compile and behave correctly. What is wrong is their layout. In this test file, "transport/Transport.h" is included before "support/TestMedia.h". Several brace lists are laid out by hand: the expected Tab-order vector in TabReachesEveryControlInOrderAndFocusIsVisible, the dropped-file list, the Turn loop, and the tooltip table. Each wraps earlier, or at different points, than the formatter would. The same pattern appears elsewhere. The focusChain array is hand-aligned in three columns, the button geometry table in the window test is split unevenly, the MenuId enum has its comments padded one column too far, and RemoteControl has the same include-order slip and a few long calls not wrapped as the formatter wraps them.

The cause is probably that these blocks were written or edited by hand and never run through the formatter afterwards. The include order matters most for noise, because the formatter sorts includes within a block, so any later edit near them drags in a reorder.

I could keep the hand-made three-column tables and fence them off from the formatter with off/on guards. The Tab-order table and focusChain are the obvious candidates, since they read nicely as a grid. I'd rather not. Guards spread quickly, they hide these blocks from the formatter's line-width handling forever, and the formatter's own bin-packed layout of four per row is still readable. Letting the tool own the layout means the next person never has to think about it. So I reformat the whole affected set in one pass and change nothing else.

The edge cases are all about not changing meaning while moving tokens. The test's expected vector has to stay in the same order as focusChain, because the test walks Tab focus and compares it step by step. Reflowing both to the same four-per-row grid actually makes it easier to eyeball that the two still agree. The tooltip table must keep all seven Tip entries with their German strings and umlauts intact. In ControlsTest, the Step list becoming one entry per line is just the formatter's choice once the entries are uneven. Reordering includes assumes each header is self-contained. Moving Transport.h after TestMedia.h, or after MprisAdaptors.h, could expose a header that silently relied on something included before it. A full build will tell.

Besides this test file, the same pass covers the focusChain definition, the window-layout and controls tests, the MenuId enum comments, and RemoteControl's includes and long calls. The set probably reaches beyond the files I'm looking at. Every file I touch should come out exactly as the formatter writes it, so that a second run changes nothing.

No new test is needed, because nothing observable changes. The existing suite is the check. The Tab-order, dial, tooltip, drop and geometry tests should pass untouched, which confirms that no list was reordered or truncated while being reflowed. Beyond that, I'll rerun the formatter over the tree and confirm that it produces no further edits.